Several headless rendering test fixtures each repeat the same setup: start a square stage with a black background at 60 fps, add one sprite to the root, shut down after the test, and step then capture a frame. This copying invites drift between fixtures. Each fixture should get that shared stage from one place, with only its own helpers left in its body.

RowUpload, FilterTest and DrawCost all start the headless platform the same way: Headless::start with a square size, 60 fps and a black background, a callback that makes a Sprite and adds it under Lib::current(), and Headless::shutdown in TearDown. FilterTest and DrawCost each also define a frame() that steps and captures. The only real difference is the size, 100 for RowUpload and DrawCost and 48 for FilterTest. I am moving this into a shared test-support base class, test::SpriteStage. It owns the sprite member, start and shutdown, and frame(). It takes the side length as a constructor argument and probably defaults to 100, so FilterTest just passes 48.

A shared gtest base is simpler than a free helper, because the fixtures use `sprite` and frame() directly. RowUpload keeps drawn(), which still calls Headless::capture itself, and it loses only its SetUp, TearDown and sprite. Existing tests should pass unchanged. What matters most is that 48 still reaches FilterTest and the background stays black.